The search-all and site-check commands currently wait for their work in a private event loop of their own, nested inside the command, and only print results after that loop returns. Work that expects the application's own loop, such as a request to quit the program or cleanup that is deferred to it, probably does not reach the place where the program is actually waiting. Both commands should run inside the application's main event loop and end the program from there. The printed rows, the site-check report and every exit status must stay exactly as they are today.

Today runSearchAll builds a SearchEverywhere, connects its finished signal to the quit slot of a local QEventLoop through a queued connection, starts the search, and enters that loop only if the search is still running. After the loop returns it reads the merged list rows, formats them, writes them to out, and picks the exit code: kExitRows when there are rows, kExitFetchFailed when every source run ended Failed, otherwise kExitNoRows. runSiteCheck follows the same pattern around SiteCheck and then prints the report inline. The waiting happens in a loop the application does not own. Anything aimed at QCoreApplication's loop, such as a quit or exit call or deferred deletes, probably lands somewhere other than where the program is blocked, and that is the need I am addressing.

I want both commands to return QCoreApplication::exec(). The finished handler does the work that now follows the loop, then calls QCoreApplication::exit with the computed status. For search, the handler lambda captures the search by reference along with format and out. It formats and flushes the rows and picks the same three-way exit code as before, now written as one conditional expression. For the site check, I move the report code out into a file-local static printCheck that returns the status. The lambda passes that status to exit. printCheck needs a forward declaration above runSiteCheck, since its body now follows it. The QEventLoop include is no longer needed. I could instead keep a local loop and also hook the application's quit into it, but that leaves two loops to keep in step. Running directly in the application loop is simpler.

Keeping the connections queued matters. QCoreApplication::exit does nothing if exec has not started. If finished fires synchronously inside start(), a direct call would be lost and the program would hang. Queued, it is delivered only once exec is running. The lambdas hold stack objects by reference, and those objects live until exec returns, so that holds up. I also drop the isRunning guard, so exec always runs. Whether finished is always emitted, even when start ends at once, still needs a look, because otherwise the program would wait forever. Both functions now assume a QCoreApplication exists, so the callers need a check too.

Tests should pin down the exit codes for all three search outcomes and confirm the site-check report is unchanged on out. They should also show that each command returns promptly, including when every source fails immediately.